Creating a directory tree with missing parents is written out twice today: the ingest handler has its own version for session directories, and the server's start-up has another for the data directory. The two differ in subtle ways, for example in how a non-directory in the path is reported. We want one shared helper that both use. Session directories must stay durable, meaning the new directory entry is synced before recording starts.

In the ingest handler, the local MkdirAll walks the path part by part and calls mkdir with the given mode. It accepts EEXIST only when stat shows a directory, and reports ENOTDIR otherwise. At the end it calls audio::SyncParentDir, so creating and fsyncing happen in one step. The start-up code in main has its own version with a fixed 0750 mode. It ignores any EEXIST, checks is_directory only on the final path, and does no sync. Keeping two copies lets them drift further apart. Start-up is being reworked to use a shared base::MkdirAll from base/files.h, so the handler should use it too. I will drop the local copy and include that header.

The shared helper belongs in base and should not depend on audio, so I won't fold the fsync into it. startRecording will call base::MkdirAll(dir, 0750) and then audio::SyncParentDir(dir) only if that succeeded. A short comment will explain why: a recording must never outlive its directory entry. Either failure logs "mkdir session" with the error and returns false, as now. I still need to check that base::MkdirAll keeps the strict handling, where an existing non-directory in the path is an error and not silently accepted. A test should check that startRecording fails cleanly when a regular file sits where the session directory would go, and that a nested, missing SessionsDir is created.